In virtual time, every emulated thread runs until it blocks. A driver that reads a pointer and then acts on it therefore never sees a completion or cancellation from another processor land in between, and races like that go unnoticed. Users want to pick kernel calls where a thread may be preempted: cancelling, calling a driver, completing a request, and spin-lock acquire/release. They want to set how often it happens with a seeded probability, and runs that choose no points must behave exactly as they do today.

Right now the scheduler's only choices come from `rng` and the separate lateness stream, and a fiber gives up its turn only by blocking. I want a cheap check in the scheduler that the kernel call sites can make: `PreemptionPoint(point)` tests a bitmask and does nothing unless that point was chosen. The probability draw uses its own `preemptRng_` seeded from the options, so turning preemption on does not shift the scheduler's or the lateness' sequences. In real time the mask is forced to zero. There, a turn ends where the thread blocks on the wall clock, so there is nothing to interleave.

The preempted thread must go behind every ready thread and every event due now. To do that I schedule a wake event for it at `now_` and block, rather than just re-queueing it as ready. I also track these threads in `preempted_` so that `Wake` can drop them. There are edge cases. A thread holding a spin lock, a DPC and a timed event are never switched away. At DISPATCH_LEVEL the thread stays put, but the events due now still run. When RunLoop's `done` becomes true, any preempted thread has to be finished first, so a caller unloading a driver never finds one halfway through a kernel call. Tests should pin down that a default run is unchanged, that probability 0 never yields, and that the `preemptions` count matches.